The monkey's hostile text can produce a forward slash: one markup sample in its word list is a closed HTML tag. When that text lands in a field that names a file, it could point at a path outside the run's folders. The generator should never emit '/', while still exercising markup, control characters, Cyrillic, long strings and odd numbers.

HostileText::hostileWords() returns a fixed list of nasty strings grouped by kind. In the format, markup and query group, the entry "<b>bold</b>" carries a '/' in its closing tag. Every other entry in that group uses backslashes for paths ("\\\\server\\share", "..\\..\\x.log"), so this tag is probably the only way a slash enters the word list. I could strip '/' in next() after picking a word. But fixing the list keeps it honest about what it contains, and doesn't quietly change other inputs. So I keep markup coverage without a closing tag: an open "<b>bold" plus a bare "<script>". That way the tag-shaped input is still there.

The other ways next() builds text, such as mutating the original value or making long strings, still need a look to confirm none of them adds a slash. The test should draw many values from a seeded MonkeyRng and assert that none contains '/'. It should also check that the promised kinds still appear: the original value, an empty string, text of 300 or more characters, control characters, Cyrillic, negative numbers, "99999999999", and nan or inf.